Our mail writer folds MIME header lines it should leave whole. The top-level "Content-Type: multipart/...; boundary=..." line and the Content-Type and Content-Disposition lines of an attachment with a long but plain ASCII name are broken across lines as soon as they pass 78 characters. These lines should stay on one line unless they exceed the 998-character limit a mail line may carry. Names that need encoded words should still fold as today. The sink test should pin down exactly which lines run past 78 characters, and it should cover an attachment with a long plain name.

Today the body part writer sends every MIME header line through `orvik::mime::AppendFoldedHeader`. That covers a text part's Content-Type with its charset and boundary, Content-Base, and both Content-Type and Content-Disposition of an attachment. So any of them folds once it grows long, whether or not its value holds encoded words. The integration test in this file assumes the same thing: it checks that `header.longest_line` and `body.longest_line` are at most 78. A boundary parameter or a long file name is exactly what pushes these lines past that. The 78-character guideline is advice. The hard limit is 998 characters without the CRLF. A structural line holding a boundary or a plain quoted name gains nothing from being broken, and I want it written whole.

The split I'm drawing follows the encoding. A name that needed encoded words still goes through `AppendFoldedHeader`, because RFC 2047 wants such lines within 76 characters and the existing comment says the words keep their folds. A name that passes the plain-ASCII check goes whole. I'll lift that check out of `QuotedTitle` into a small predicate so both the quoting and the choice of line writer use one definition. Everything else uses a line writer that folds only past 998: the text part's Content-Type, Content-Base, and the attachment's lines when the name is plain. I could raise the limit inside `AppendFoldedHeader` instead, but that would also stretch the encoded-word lines, which must stay short.

The edge cases live in that writer, and the unit tests in the other suite cover them. A line of exactly 998 characters stays one line. A longer line breaks at the last blank that keeps each piece within 998, and unfolding gives back the original text. A line with no blank after the field name cannot be folded, so it stays long. If the first blank lies beyond the limit, the line still breaks there, because a long line is better than a lost one. Input that already holds a CRLF fold keeps it.

The top-level header written by `GetHeader` carries "MIME-Version: 1.0" followed by the multipart Content-Type with its boundary. That line probably goes through the same folding path and needs the same treatment. I still need to check where the message header builds it.

In this sink test I'll drop the two `longest_line` assertions and check the raw .eml instead. I'll read the file and split it at the first blank line. A small helper will collect the CRLF-separated lines longer than 78 characters. In the header, the only such line must be "Content-Type: multipart/alternative; boundary=..." built from `GetRootPart().GetBoundary()`, and it must come right after "MIME-Version: 1.0". That also shows the addresses, the subject and the Cyrillic file name are still folded. In the body, the only long lines must be the name and disposition lines of a new attachment, "quarterly-sales-report-for-the-northern-region-march-2024.csv". Those two lines must be separated only by "Content-Transfer-Encoding: base64".

Adding that attachment changes other expectations. `AddAttachments` receives both paths joined by ";" and must return 2. The part count goes from 5 to 6. Part 5 must report the long name as its filename and decode back to "plain name\n", so the longer lines still parse correctly on the receiving side.